Reading a text file into the string container still calls fread and a stdio remaining-size helper directly. It does not go through the byte-source abstraction that the rest of the I/O layer uses. That source can only read an exact count, so a consumer that wants whatever is left in chunks cannot use it. Chunked reads should work the same over files, streams and memory spaces.

The byte-source interface offers Read, which succeeds only when exactly size bytes arrive; on a short read the bytes that did arrive are consumed and the caller just gets false. ReadLines loops over fixed-size chunks and needs the real count of the final partial chunk, so it still uses std::fread and FileRemaining. I'm adding a pure virtual "read up to size, return the count, 0 only at the end" method and implementing it for all three sources. Changing Read's contract instead would break callers that rely on all-or-nothing. For files it is plain fread. For streams I return gcount after read, where a short read sets failbit. For the memory space I clamp to Remaining() and reuse Read, returning 0 when nothing is left.

ReadLines then builds a TFileByteSource and takes both Remaining and its chunk reads from it. WriteLines moves to TFileByteSink, so the WriteAll wrapper and the FileRemaining alias can go. Any other subclasses of the interface probably need checking, since they must now implement the new method. Tests should cover a final partial chunk, empty input, and a request larger than what is left in the memory space.